The test fixtures still hard-code the key-names file as "wtyczki\keys.h" under the host folder. They also set the delay between keys by writing straight into the start form's record. Both copies drift from the product code. The tests should take the key file's location and the key delay from the code the product itself uses, so they follow any later change without edits.

This test header builds kKeysPath from a literal "C:\VOLMAR\wtyczki\keys.h". Its SetUp writes g_startForm.keyDelay = 100. The fuzzers, the simulator and the other tests repeat the same literal and the same field write. The playback code now probably takes its delay through playback.h rather than by reading the form record at every key. If so, writing the field alone may no longer reach playback, and a fixture that only sets the field could run with the wrong delay. I join kKeyFileRelativePath onto the host folder so the path has one owner, and I call SetKeyDelay(100). The headers also move: key_filter, player_state and start_form go under player/, key_names goes under plugin/keys, and playback.h is newly included.

Other fixtures need the same edits. The simulator's InstallHost still zeroes g_startForm and sets keyDelay, so it calls SetKeyDelay as well. The tests that fake the form result now use host::kFormConfirmed in place of 0x5001. The existing tests should still pass unchanged. That shows the fixture's key file is found at the joined path and that a delay of 100 reaches playback.